On integer problems with many constraints, the branch-and-bound report has no size limit. Each node's simplex tables are written out in full. With a couple of variables under a few hundred constraints, every table has thousands of cells, and the page soon grows far past the report's size budget.

The report should keep showing node tables while they fit. After that it should say plainly that no more will fit in the report, and still finish the search with the correct optimum. That optimum must match the one Gomory's cuts give for the same problem.

Today `TBranchAndBound::SolveNode` runs the node's simplex. When `shown` is true, it moves every one of the simplex's `IterationReports` into `Report` with no check on size. The cost per node grows with the table: rows times columns, times the number of iterations. With 255 constraints and two variables, each table is around 2 000 cells. Branching creates many such nodes, so the total is unbounded in practice. The guard that exists (`Guarded`, and the digit guard the Gomory test exercises) is about fractions growing too long. It does not help when the numbers stay small but the tables are simply big.

I will add a byte budget for node tables on the class: a `ShownNodeBytes` constant of 3 MiB and a running `ShownBytes` counter. Before appending, `SolveNode` sums the sizes of the `Lines` of the node's iteration reports. It appends them only if the total stays within the budget. I will also keep `LastShown`, the id of the last node whose tables went in, and require `LastShown == node.Id - 1`.

Without that condition, a small later node could slip in after a large one was skipped, leaving confusing gaps. With it, the shown nodes form an unbroken run, and once one node is refused, none after it are shown. `LastShown` starts at 1, which presumably fits node 1, the root, being reported through its own path (the `RootReports` member suggests that). I still need to check that the first node reaching `SolveNode` really has id 2. I am not truncating a node's report midway, because half a table is worse than none.

The solving itself must not depend on whether tables are shown. The byte count is taken whatever `shown` is, and the stop and feasibility handling after it stays as it is. The report also needs a sentence saying that further node tables will not fit ("больше их в отчёт не поместится"). I still have to place that where the nodes are narrated, once, at the first refusal. Only the `Lines` are counted, so the paragraphs around them add some overhead. The 3 MiB figure leaves room for that under the 5 000 000-byte limit the tests use.

The test builds 255 random `<=` constraints on two integer variables from a fixed linear congruential seed, so it is reproducible. It solves the problem with "branch" and with the default Gomory method and asserts that both are Optimal with equal objectives. It then checks that the branch page is under 5 000 000 bytes and contains the notice, and that the Gomory page is also under 5 000 000 bytes. A neighbouring test call only needs reflowing to the line width.